When a timeseries continues across many small inputs in one run, every input's end rewrites all of that timeseries' records already on disk, renumbering them or laying them out again. The cost of a run therefore grows with the square of the number of inputs. Each input's end should cost only what its own buffered samples cost. The final files must still match a full repack. If a run stops between inputs, for example on the memory limit, the file must still hold every sample written so far exactly once, in records that follow one another in time.

Today, when a continuing timeseries is written again at an input's end, its earlier records on disk are taken over. Either they are renumbered, or they are laid out again from their words when the first record changed. The existing test with cuts at 20 and 40 shows this: it counts two "records renumbered" debug messages, one for each later write. Every one of those writes touches the whole copy. With a packet per input that means touching hundreds of records each time, even though only a handful of new samples arrived.

The earlier records only need rewriting for two things: their sequence numbers and, in the first record, the first difference carried from an earlier write. Their samples and times are already what a full copy would have. So at an input's end I want to write only the records from the buffered samples on, at the offset after the records already there, and leave the earlier ones as they are. The sequence counter still advances past all of them. When the timeseries ends, a single settling step gives the earlier records their final numbers and first difference. I am not going with the route the code already offers, which is reading back and repacking in pieces or renumbering on every write, because both cost as much as the copy on every input.

The debug output should then show one "records left as they are" message per input-end write and exactly one "records renumbered" (or "records laid out again") for the whole timeseries. So the existing test changes from two renumberings to two leave-alone writes plus one renumbering. A small helper that counts occurrences of a substring keeps these checks short.

For edge cases, a forced new timeseries with -S must keep its numbers going on from the previous one. A timeseries after a gap must start again at sequence 1. Each of these then continues across many inputs, so I want a test with 150 packets, split one per input and ten per input. That test forces a break at packet 50 and puts a gap at packet 100. It should check three "*new timeseries*" messages, two of which start at seq=1 (the first and the one after the gap). It should also check that each of the three groups of records starts at its packet's time and runs contiguously in time and number, with the numbers wrapping at 999999. Another test uses amplitudes 0 and 60, so that a quiet signal packs far more samples into each record. It checks that a packet per input gives the same file name, start time, samples and one contiguous run of records as a single whole input.

The hardest case is a run that ends between inputs without reaching its end, for example when PAKVERT_MAX_MEMORY is exceeded. Then the settling step probably never runs. The left-alone records may keep provisional numbers, but they must still hold each of the first 60 packets' samples once, at times that follow on from each other. The test for that case checks exit status 1, the memory message, times and samples, but not sequence numbers. The same 61-input split with enough memory must still match the full repack.

The leap-second test used the first split's run to show that its writes take a given path. With the tail-only write, probably not every first split produces that path's message under -d any more. So the test should try the splits in turn and use the first one whose messages contain the path, and fail clearly if none do. The header comment of the continuing code also needs to describe the new split between writes at an input's end and the settling at the timeseries' end.